In the Spanish edition, standard Qt buttons and dialogs still show English words (Yes, No, OK, Cancel), even though the program's own texts are in Spanish. Learners using the Spanish edition should see these buttons in Spanish too, so the interface reads consistently in one language.

Today startup sets the program folder and builds MainWindow, and nothing loads Qt's own translation catalogue. So QMessageBox and the other standard widgets fall back to their built-in English. Our translated strings cover only the program's own code. I'll declare a startup function next to Check_Resolution that takes the QCoreApplication and the edition's interface language. It loads qtbase for Spanish from Qt's translations path and installs it. The translator is parented to the application so it lives as long as the texts are used. English needs nothing and returns true. A missing catalogue deletes the translator and returns false. run ignores that result, because English buttons are still usable. I forward-declare QCoreApplication rather than QApplication because the function needs only the core object.

The test should build a QMessageBox with Yes, No, Ok and Cancel after installing for Spanish. It should compare the texts, with ampersands stripped, against Sí, No, Aceptar, Cancelar. Then it removes the translators and checks that English installs none.